The image batch-resize panel is locked to a fixed 423×244 size. With larger fonts or other styles, its contents need more room than that, so the spin boxes get squeezed and cut off their digits. The panel should keep its designed size but grow when its contents need more room.

Today buildResizePanel calls setFixedSize(423, 244) on panimgbatch right after creating the widget, before any layout or children exist. The size is a hard constant, so Qt can never enlarge the panel for bigger fonts or a wider style. The QVBoxLayout then has to fit every row into that box, and the spin boxes are the first controls to lose width, which truncates their digits.

I'll move the fixed-size call to the end of the function, after box has everything including the foot row with btnimgok and btnimgno. There I fix the size to panimgbatch->sizeHint().expandedTo(QSize(423, 244)), so the panel never shrinks below the designed size but grows to whatever the layout asks for. I keep the panel fixed, not resizable, so the drag-move behaviour from enableDragMove and the designed look stay the same. A test should check that with a large application font the panel's width and height are at least its sizeHint, and that with default fonts it is still 423×244, or its sizeHint if that is larger.